Scalars that libyaml and yaml-cpp read differently around a "?" are still trusted as plain text. Inside a flow list or map, yaml-cpp ends a plain scalar at "?", while libyaml reads on. libyaml may also take a "?" between two scalars as a key indicator where yaml-cpp does not. Such scalars should be treated as uncertain rather than returned as text or null, so that the two parsers' results are never silently mismatched.

Right now `readScalar` marks a plain scalar Unsure only in two cases: when its source bytes differ from the value, or when it sits in a flow container and contains a colon. `EventStream::source` maps the event's start and end marks to byte offsets and returns that slice of the text. Nothing looks at "?". In flow context, though, yaml-cpp ends a plain scalar at "?" just as it does at some colons. So a value like `a?b` inside `[...]` passes as Text even though yaml-cpp would split it. I will widen the flow check from `find(':')` to `find_first_of(":?")`. That keeps the colon case and adds the new one in a single condition.

The second problem sits outside any scalar. libyaml may read a "?" as an explicit key indicator where yaml-cpp may not, and in a flow map that holds every time. The scalar that follows then looks normal to libyaml. Checking the scalar's own bytes cannot catch this. The information is in the gap since the previous scalar. So I will have `source` remember where the last scalar ended, in a new cursor `scalarEnd_`. When the text between that point and the current start contains "?", `source` returns false. The caller already handles false, probably by treating the read as Unsure. This is deliberately conservative. A "?" inside a comment, or between containers, will also trigger it, and falling back there costs little.

A few edge cases need care. `scalarEnd_` starts at 0, so a "?" before the first scalar counts. The substring stays valid only if start ≥ `scalarEnd_`. That should hold, because `byteAt` rejects marks that move backwards, but I'll check that it tracks the same cursor. Tests should cover `[a?b]`, `{? a: b}`, and an explicit block key `? a`. They should also show that an ordinary scalar with no "?" still reads as Text.